Saving a JPEG XL image with a print resolution set (dots per inch above zero) currently fails with a generic error, so there is no way to get DPI into the file. The image should encode as usual with the resolution stored as Exif metadata, so other programs can read the intended physical size. Saves with no resolution set should keep working exactly as they do now.

Right now encode() configures the encoder first: parallel runner, basic info, colour encoding, frame settings, and the pixel frame. Only after that, when write.dotsPerInch is positive, does it call JxlEncoderUseContainer, JxlEncoderUseBoxes and JxlEncoderAddBox for the Exif block. libjxl wants boxes, and so the container, requested before any other encoder setup. At that late point the call probably fails, and the whole save returns B_ERROR. The fix is to call JxlEncoderUseBoxes at the very start of the long setup condition, guarded by dotsPerInch > 0, so the call only happens when there is metadata to write. I drop the explicit JxlEncoderUseContainer call because asking for boxes already implies the container. The AddBox call stays where it is, after the frame is added, since boxes may follow the image data. I also remove JxlEncoderCloseBoxes: it returns void, and JxlEncoderCloseInput, which runs right after, closes both frames and boxes. I leave a comment saying why the order matters, so nobody moves the call back down.

The no-DPI path is unchanged, because short-circuit evaluation skips UseBoxes entirely and the output stays a bare codestream. A test should encode a bitmap with a positive dotsPerInch and check that this succeeds. It should also check that decoding finds an Exif box whose resolution matches. A second case with zero DPI should check that the output still has no container.